In the job record tests, the checks on a freshly built job are spread across many separate assertions. Each one reports alone, so a broken default or a wrong ID shows up as a scatter of unrelated messages, and the real state of the record is hard to see at a glance. I want the initial-state checks in the caption test and in the creation/defaults test to fail as one message that shows every expected and actual field together. Coverage and the expected values must not change.

Right now CaptionTypeAndOptionsComeFromTheFirstAction checks FirstJobType, FirstOptions and JobCaption of an empty job with three separate EXPECT_EQ calls. CreationDrawsConsecutiveIdsAndDefaults uses six separate checks for a.JobID, b.JobID, SpeedUnit, SecondsSinceTracked, Terminated and Thread. When a default drifts, googletest reports each mismatch alone, and I have to piece the record back together by hand. If I build std::make_tuple of the actual fields and compare it against a tuple of the expected values, one EXPECT_EQ prints both whole tuples. That shows the full snapshot. I need to include <tuple>.

The awkward part is that the element types must match for tuple equality to compile cleanly. For the caption check, -1 and 0u should line up with the int and unsigned return types. Comparing the caption against a string literal probably works through operator== between the string and a const char*. I think the JobID field is a 64-bit integer, so I write int64_t(1) and int64_t(2). Thread is compared with nullptr today, but a nullptr_t element won't print or compare well inside a tuple, so I spell it as a TCopyThread pointer cast of nullptr. I still need to confirm that Thread really has that pointer type. Terminated becomes a plain false.

I leave the Filter/Schedule/Mail truthiness check as it is, because folding those pointers into the tuple would add nothing. I also keep the later caption assertions after the actions are added as single checks. The expected values stay exactly the same. The tests still pin down the -1 job type, the zero options, the "<unknown> JOB 0000002A (Daily) " caption, the consecutive IDs 1 and 2, the honoured SpeedUnit of 3, and the -1 tracking sentinel.